Paging the cell view by grid with a grid spacing loaded from a file goes wrong when the spacing is very large. A stored value above the signed range wraps to a negative step, or a huge step overflows. Any spacing from a file should page the cursor and view cleanly to the grid's edge and back.

Today PageMove casts DocState.params[2] or params[3] straight to int. A file value of 0x80000000 or 0xFFFFFFFF turns negative, and the existing step < 0 check then sets it to 0. So a huge spacing pages by nothing, or by whatever a step of 0 means further down the function. A value just below that, such as 0x7FFFFFFF, stays positive but is big enough to risk overflow when added to the cursor or origin. I widen the spacing to int64_t before any sign question arises. I floor it at zero and cap it at GRID_CELLS, then narrow it back to int. One grid's width already carries any move to the edge, so the cap changes nothing a user can see. Doing the arithmetic in 64 bits everywhere downstream would be the heavier route, and I don't need it.

The test sets params[3] to 1<<27, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and places a selection first. Moving down must leave the cursor at 32767 and the origin at 32768 - 21, and moving up must bring both back to 0. The horizontal path uses params[2] and probably deserves the same check later.